When a series definition lists a tournament whose result file is not present (for example, a USB drive that is unplugged), the tournament silently drops out of the series. It is also dropped from the definition when the definition is written back. Such tournaments should stay in the series with no points. They should be shown greyed with the missing file named, and the user should be told once on opening, so the series is whole again when the files return.

Today the window's tournament list draws every entry the same way. After opening a series, readSeries reports only a write error. Because the series layer keeps an unfound tournament with a missing mark and returns the list of unfound files in OpenResult, the window has to show both. In layOutTournamentList I grey each cell of a missing entry with the palette's disabled text brush and give it a tooltip naming its result file. I use the palette rather than a fixed colour so it follows the theme. In readSeries, once the title is set, I raise a single warning that lists every missing file, one per line. I do this once per open, not once per tournament, so a series with several absent files does not show a string of dialogs. The write error is still reported after the warning.

The warning explains that these tournaments stay in the series without points until their files are back. That way the user does not mistake it for data loss. The tooltip and the warning show the file name exactly as stored, backslashes included, because that is the text the user wrote.

A test opens a definition with one real file and one absent `usb\t2.pdx`. It should check that exactly one message appears and that it ends with that path, that both rows are listed, that the absent row has the tooltip and a foreground colour different from the present row, and that `Plik2` is still written to the file.